The history window reaches straight into the database. It opens a history store on every count and page. It keeps its own hard-coded list of the statuses a row may have. It works out by itself which failed uploads of a day can be sent again. The command line reads the same history and needs the same answers, so this knowledge lives in the wrong place and can drift. The status list can fall out of step with what the runs actually record. The window should only show history and ask for what it needs, through one shared way of reading it.

Today HistoryWindow holds a Database reference. Each search builds a fresh History(database) to count the matching rows, and each showPage builds another one to fetch a page. The status combo box is filled from a local statusTexts() that lists nine strings: 上传成功, 已经存在, OSS失败, 登记失败, 读取失败, 已停止, 下载成功, 下载失败 and 本地已有. retrySelectedDay builds its own HistoryFilter. That filter runs from the start of the selected row's day to the start of the next day, excludes downloads and asks for failed rows only. The method then walks every match with forEach and keeps each path once, only if the file is still on disk. So the window carries query rules that belong to the history, and the command line, which reads the same history, would have to repeat them.

I want one object that answers these questions for both readers. It is built where the program starts and handed in. The window then takes a const HistoryQuery reference instead of the Database. count and page go through it. The status entries come from HistoryQuery::statusTexts(), and the retry list comes from failedUploadsOf(day). I could keep the Database in the window and just move the loop into a free helper, but the window would still depend on the store, and the command line would have no single entry point. A small query class whose constructor takes the Database keeps the store behind one door. That class also offers removeExpired, so expiry can go through the same door.

The edge cases of the retry list must survive the move. The day is a half-open span from startOfDay to the next day's startOfDay. Download rows stay out. A path that failed several times during the day appears once. A file that has since been removed is skipped. The promised order is oldest first, which is what forEach gives today. If the list is empty, nothing is emitted, and the window keeps that check. The QSet include goes once the dedupe leaves this file. QFileInfo may still be used elsewhere here, so that needs a look before touching its include.

Everything that constructs HistoryWindow has to pass a HistoryQuery now: the place where the program starts, and the window tests. The window holds only a reference, so the query must outlive it. In the test fixture I create the query after opening the database and reset it after the window but before the database. The status texts should come from the same place as the statuses the runs record, ideally spelled as the status tables spell them, upload statuses first and each text once. That matters because 已停止 belongs to both jobs and must not be offered twice.

A test should pin the exact items of the status box. Those are 全部状态 and 失败, followed by the upload statuses and then the download statuses, with 已停止 appearing once. Then any change in how the list is produced that reorders or duplicates an entry shows up at once. The existing tests for paging, filtering and thumbnails should keep passing, with only the constructor argument changed.